Which power models are QZ is decided by comparing the current model against QZK and QZY by hand, and that comparison is repeated in several places. Adding or reclassifying a model means finding every one of those comparisons. The chart feed that picks the QZ or ZJ measurement path should take the model's family from one shared description of each model.

Right now AppendMeasurementsToCharts zeroes gArrMeasureOutput when gPowerInfo.connected is 0. It then sends data through DataQZFromMeasureToGraph only when LastPowerModel is POWER_MODEL_QZK or POWER_MODEL_QZY. Every other model goes to DataZJFromMeasureToGraph. The same two-way comparison is written out in IsQZModel and in the reply codec. Each copy is another place that can drift when a model is added. The other call sites are being moved to a per-model table read through ModelRowInUse(), so this one should use it too and test row.family == ModelFamily::QZ.

I'm not adding a local helper here. The point is one place that knows the families. The behaviour has to stay the same: QZK and QZY go to the QZ path, and XV, ZJ, YQ and JX go to ZJ. That holds only if the table gives exactly those two rows the QZ family, so I still need to check the table entries. It also matters what ModelRowInUse returns for a model value that is unknown or not set yet. Today that case falls through to ZJ, and it probably should stay that way. A test should feed each model value through the chart function and confirm which path it takes, including one value outside the known range.